Shape entities placed in a drawing are not written when the drawing is saved as DXF, so they are lost on export. They should come out as SHAPE records carrying position, size, shape name and any non-default rotation, width factor and oblique angle, so other DXF readers see them.

Right now simpleRecordOf maps Line, Circle, Ellipse, Xline, Ray and several other kinds to a static SimpleRecord holding the record name, the subclass marker and a group-writer function. Any other kind falls through to the default and gets nullptr, and EntityType::Shape is one of those. Shape's record has no sub-records and its groups depend only on its own fields, much like the line, circle and ellipse records. So it fits the simple-record table better than the separate path that handles kinds writing from group 0 on.

I'll add a kShape record named "SHAPE" with subclass "AcDbShape" and return it for EntityType::Shape. writeShapeGroups also needs declaring in the header and defining next to the text writers. It writes thickness, the plane point at 10 with elevation, size at 40 and name at 2. Rotation (50) and oblique (51) are converted to degrees, and together with width factor (41) each is written only when it differs from its default by more than 1e-12. A test should check the exact group sequence: 90° rotation, width factor 0.5, and no oblique group.